The player never checks, at startup, whether it is the default player for its audio file types. The skin editor's "Reset" of file types also has nothing to call to give those types back and store the updated values. Users who enabled the default-player check expect it to run at launch, and expect Reset to actually release the associations.

Today FormCreate wires the skin editor callbacks, skinApplied and loadSkin, and then moves through its startup steps: afterPlaylist, the playlist setup, then drop. Nothing touches file associations. The skin editor has no hook for resetting file types, and the checkDefaultPlayer setting in skin_ is never acted on at startup. The association logic probably belongs in its own unit, reached through a defaultPlayer(this) helper, rather than in this form file. So I include fileassociation.h and add a resetFileTypes callback. It takes the stored array of kPreviousFileTypeCount strings by reference and returns the helper's bool result.

Putting Reset behind a callback matches how the editor already reaches back into Melodeck, and it keeps the editor from depending on the association code. The startup check goes in as its own step, "defaultPlayer", after the playlist setup and before drop, so step tracing shows where a failure happens. It runs every launch and passes skin_.checkDefaultPlayer through, so how that flag is honoured is up to the helper, which I still need to check. A test should confirm that Reset returns the right bool and updates the array the caller passes in. It should also cover a launch with checkDefaultPlayer set and one without.